When the function byte of a module's reply is corrupted by line noise, the read and write paths report it as a refusal from the module ("Ошибка модуля: код …") without checking the frame's CRC. Operators end up chasing module error codes that were never sent. The wanted behaviour is that only an exception frame whose own CRC is correct counts as the module's refusal. Anything else should be reported as a CRC error. The fuzz harness should hold the link code to this rule.

Today both `read` and `write` treat a reply whose function byte differs from the request's as an exception. They go straight to `failException` without checking the CRC, so noise on that byte becomes a false "module error". The fix in the transaction code checks `crcMatches(reply, received, 3)` before calling `failException`, and falls back to `kBadCrc` otherwise. Three bytes is the right span: address, function, and exception code, with the CRC after them.

In the fuzz harness, `fuzzRead` and `fuzzWrite` should enforce this. Whenever the error text starts with "Ошибка модуля: код ", the scripted `line.reply` has to pass `crcMatches` over 3 bytes. This is the same predicate the link code uses, so the fuzzer pins down the invariant rather than re-deriving frame parsing.

`readRegisters` also gains a count check that produces a new message, "Недопустимое число регистров для чтения: ". That text has to go into the known-error list in `requireKnownError`, or fuzzed counts of 0 or above the read limit would trip the harness. The unit tests should cover an exception with a bad CRC on both read and write, expecting the CRC error. They should also cover counts at and just past the frame limits.